Two things in batch mode read badly today. First, chart counts of a million or more are not shown as exact numbers grouped in threes, neither on the count axis nor beside the bars. Such counts should read exactly, like "1 000 003", on both the "type" and "time" charts. Second, files copied from a Windows PC often have names in Windows-1251. When such a file cannot be read, the failure message should show its name as readable Cyrillic, "Отчёт.s12", not as raw bytes. The file must still be opened by its real name.

The batch tests already check that `chart` draws both kinds and agrees with errorstat. They also check that `--quiet` prints only the failures, including an input file whose read fails. No test uses a count large enough to reach seven digits, and no test uses a file name that is not valid UTF-8. So two gaps stay open. A big count could come out in a rounded or exponent form without anyone noticing. And an unreadable file with a Windows-1251 name probably has its raw bytes put straight into a UTF-8 message, which a person sees as garbage.

For the chart, I want a test that does not depend on which separator the formatter uses for thousands. It could be a plain space, U+00A0 or U+202F. I plan a small helper that reads each `<text>` element of the SVG and turns both kinds of no-break space into a plain space. The test can then ask for "1 000 000" without tying itself to one code point. Finding the `<text` tags by string search is crude, but it is enough for output we produce ourselves.

The test writes 1000003 identical ERC001 lines into log/rep48.log. That makes a string of tens of megabytes, which is big but fine. It runs `chart` with `--by type` and with `--by time`. In both charts, the count axis should carry a tick labelled "1 000 000". For the type chart I also expect the exact "1 000 003" beside the bar, and the summary text "rep48.log: 1 000 003; ". I keep the time chart to the axis check only, because I don't want to pin how its buckets are labelled. Every line has the same timestamp, so one bucket holds everything. The odd 3 in the count matters: it would hide if the number were rounded to a million.

For the names, the fix is to display names differently, not to open them differently. The file keeps its own bytes for every open and read. Only the text a person sees is converted. The conversion has to work on each part between slashes separately. A real path mixes a UTF-8 folder like the temp directory with a Windows-1251 name inside it. Treating the whole path as one unit would either leave the name as garbage or garble the folder. A part that is valid UTF-8 stays as it is; any other part is read as Windows-1251. This lives in the cp1251 code next to the existing converters, and the batch failure messages have to use it wherever they print a path.

Around that, other places need the same treatment. The GUI tab, window title and results list should show "Отчёт" while the viewer still starts with the original bytes. errorstat is written in Windows-1251, so a name that is already Windows-1251 on disk should keep its bytes there. Those parts have their own tests.

In this file, the new quiet case makes a `copied` folder. Inside it goes a symlink named with the bytes CE F2 F7 B8 F2 followed by ".s12", pointing at /proc/self/mem, the same trick the existing case uses to make every read fail. Running rrn48 over that folder should exit with 1. The only line printed should be "Ошибка чтения файла …/Отчёт.s12: ошибка ввода-вывода; файл пропущен", with the folder part unchanged and the name decoded.